The hub has no way for a Hamlib-style tracking program to drive the rotator over the network. Users want a rotctld-compatible door they can turn on, with a configurable port and listen address. It should stay off by default and listen only on this machine unless they change that.

The settings table in buildTable maps INI sections and keys onto HubSettings through small setters. Examples are the IP Server "Max Clients" row, and the N1MM "UDP Port" row with its note about which default lands in the file. A new rotctl server will read rotctldEnabled, rotctldPort and rotctldListenAddress from HubSettings, so the table needs rows for them under a "Rotctld" section. Without those rows the INI values never reach the server. I'm keeping the port as text, like the N1MM port, rather than as an Int32 value row. The server parses it strictly, and a typing slip like "4533x" should be rejected, not quietly clamped into a number.

Defaults are Enabled false, Port "4533" and Listen Address "127.0.0.1", matching the struct. Enabled uses the same wb write mode as other flags. Port and address use firstStart so the defaults get written once. A test should set Rotctld/Enabled to 1 and check that the door listens on 4533. I should also check that a missing key leaves it closed.